The grid-writer fuzz check treats an oversized footer sum as a failure. The writers refuse such sums with an error, just as the export command does. The check should accept that refusal, but only when the text, HTML and XLS writers all refuse alike.

Today GridWriters runs the text, HTML and XLS writers one after another and parses the XLS bytes with ReadBiff. When a Double or LongLong cell makes the footer total exceed what Money can hold, the writer throws EBudgetError. Nothing in the harness catches it, so the exception escapes and probably counts as a crash, even though it is the intended refusal. In AddFooterTotals, Money::fromDouble can itself throw on a single huge value. That call needs to feed the same overflow flag as the multiply path, so every writer reports it through one path and one message.

I run the three writers in a loop. I catch EBudgetError only when its text starts with "The sum under" and rethrow anything else, so a genuine error is still reported. If all three refuse, the case is valid and I stop there. If only some refuse, I report it through broken, because the writers must agree. Otherwise the XLS bytes still go through ReadBiff. A test should pin down agreement on huge doubles as well as on integer overflow.